The readback core now reports round-dot problems such as dots too small or dots merging. It also reports dot figures, ideal depth and cycle time. There are no text numbers for any of these, so the batch and user-facing readback words cannot state them. There is also no way to tell the user that the profile's tool was not used, and why. The wanted outcome is that these results are worded through the translatable text tables like the other problems.

The text table is an X-macro list of named numbers. Readback problems map onto the range FirstProblemText..LastProblemText through Reason minus one. The new dot reasons, starting at TProblem::DotsTooSmall, do not fit that contiguous run. I could extend LastProblemText, but the 9175 range is probably tightly packed, so I am giving the dot problems their own block: FirstDotProblemText at 9650 through LastDotProblemText at 9652, in enum order from DotsTooSmall. ReadBackWords then picks the base by comparing the reason against DotsTooSmall. The other dot wordings follow at 9653–9664, several with a comment giving its placeholders. ToolNotUsed at 9433 carries the profile's ToolProblem as a warning when OpenJob gets no explicit tool and the ToolProblem is not empty.

The dot margin itself is still described in English by the core for now. The check of which numbers the code uses must also loop over the new dot range. A test should pin down that each dot reason maps to the right number, and that every new number exists in the text files. The new entries must also not collide with any number already in the table.